The ODBC connection string can't be told how to handle transport encryption. Users on a recent Microsoft SQL Server driver, or on FreeTDS, may need encryption turned on, off or strict, or the server certificate trusted, and today their only choice is the driver's default. The [ODBC] section of the settings file should accept Encrypt and TrustServerCertificate. Each value should reach the connection string in the form the chosen driver expects. Values should be read leniently for case and surrounding blanks. Anything the driver would not understand should be refused rather than passed through.

The connection string builder turns a ConnectionParams into the text handed to the driver. For a SQL Server connection it ends with the credentials, PWD={pw}. For FreeTDS the tests expect ";TDS_Version=7.4;ClientCharset=UTF-8" after that. Nothing in it speaks to encryption, so a site whose server needs a different setting than the driver's default has no way to connect. Settings gain odbcEncrypt and odbcTrustServerCertificate, read from [ODBC] Encrypt and TrustServerCertificate. ConnectionParams needs matching encrypt and trustServerCertificate fields that the builder honours.

The two driver families spell this differently, so I can't copy the values through. The Microsoft drivers, both "ODBC Driver 18 for SQL Server" and the old "SQL Server", take Encrypt and TrustServerCertificate as keywords after PWD, and only the ones that are set. FreeTDS has a single Encryption keyword with its own words. Encrypt yes becomes require, no becomes off, and strict stays strict. It has no trust keyword, so a trust value is simply not written for it. The builder should reuse the driver-kind detection it already does rather than guess from the name a second time.

I'll keep the accepted words closed. Encrypt takes yes, no or strict. Trust takes yes or no only, because strict means nothing there. Each value is trimmed and lowercased first, so " Strict " and "NO" work as typed in an INI file. Anything else throws Error, like the existing refusal of SQLite paths that can't be quoted. That matters most for a value like "yes;Database=master". Passing it through, even in braces, would let one setting change another part of the string. A fixed list also catches typos such as "mandatory" at connect time instead of leaving them to the driver's own handling. Both empty means nothing is emitted at all, so existing installs produce the same string as before.

Apart from the settings reader and the params struct, wherever the session turns settings into ConnectionParams probably needs to copy the two new values across. I still need to look for that place.

The test should be table-driven over driver, encrypt, trust and the expected tail after "PWD={pw}", with a null tail meaning an error is expected. That keeps the whole suffix pinned: keyword order, that nothing appears for empty values, and the FreeTDS mapping placed after its TDS_Version and ClientCharset keywords. The rows cover driver defaults, Microsoft with both values set, strict with odd case and blanks, trust alone on "SQL Server", FreeTDS require, off and strict, and the three refusals.